The HTML report passes C1 control characters and bidirectional override characters from device-supplied text straight into the page. A hostile or broken server name or URL can then reorder or hide what the reader sees. Such characters should appear as visible escapes, the same way the other outputs treat them. The report also does not say when a run stopped because it hit the run deadline. It should state that the tests after that point did not run.

HtmlEscape already escapes markup characters. It maps some characters to visible pictures, such as 0x2421, and replaces lone surrogates with the replacement character. Any other character, including a valid surrogate pair, is copied unchanged. So a C1 control, or a bidirectional override like U+202E, reaches the page and can change how text displays. The other exports now use a shared VisibleText header. The JSON results and HAR go through VisibleJson, and the media server lines go through VisibleText. I'll include that header here and use its ShownAsIs check and AppendVisible. That way the HTML matches the other outputs instead of growing its own list of bad code points. A surrogate pair has to be combined with surrogateToUcs4 before the check, because a supplementary code point (probably tag or other invisible characters) must be judged as a whole. If it passes, I write it back with fromUcs4. The check on single units comes after the existing markup and control cases, so their handling stays the same.

TRunFinishedEvent now carries DeadlineReached. The "Run" line should test that first, since a deadline stop probably also leaves Completed false. Otherwise it would read as the vaguer "ended before every section ran". Tests should cover a few cases. U+202E in a device name comes out as an escape. An emoji made of a surrogate pair comes out intact. A finished event with DeadlineReached shows the deadline sentence.